The printer catalog, report printing and prepared-report file code sit inside the preview UI directory, although they are not preview widgets. Non-UI code that wants to print or load prepared reports has to reach into the UI tree. These modules should live in the print and report areas instead.

The preview window pulls printercatalog.h, reportprinting.h and preparedreportfile.h from ui/preview alongside real preview widgets such as pageview and previewicons. Printing and the prepared-report file format are not preview concerns. Leaving them there ties printing and saving or loading prepared reports to the UI layer. So I am moving printercatalog and reportprinting into a print/ directory and preparedreportfile into report/, next to layoutengine and reportexport. A thin forwarding header left in ui/preview would hide the layering problem rather than fix it, so I'm not doing that.

In this file only the include paths change. The sorted include groups stay consistent, with print/ headers before report/. Beyond this file, the moved sources need their build entries updated, and any other includers need a look. Namespaces and class names probably stay as they are. The check is simply that the project builds cleanly and the existing print and preview tests still pass, with no behaviour change.